The "Kassenbuch einlesen" menu entry does nothing useful. It only says that the cash-book import is not yet available in this version. Users need to read their cash book into the bookkeeping in two ways: interactively through a dialog, and unattended like the existing revenue import, covering the last 30 days into the stored cash account. The cash-book import should report its progress exactly as the Vorgänge import does. It should also read stored dates the same way, so that both imports show the same list, messages and unattended behaviour, and treat the same stored dates alike.

The import form keeps two helpers private in its anonymous namespace. ImportFeedback wraps a WidgetFeedback in several ways. It routes the engine's caption to the wait window's headline and the status text to both the window caption and the action line. Once, at the start, it swallows the engine's own "Daten-Import:" and "==============" header lines. When running unattended, it turns messages into list lines and answers questions with their default. Its start() hardcodes the headline "Datenimport Vorgänge...". datumAusText parses a registry date in the forms dd.MM.yyyy, d.M.yyyy, dd.MM.yy or yyyy-MM-dd, and shifts years below 1950 forward by a century. gespeichertesBisDatum uses it and falls back to today when the result is invalid.

The cash-book import now gets a real dialog, TFM_Kassenbuch_Imp, and an unattended entry point, unattendedCashBookImport. Both need the same feedback behaviour, and the cash-book settings probably need the same date reading. Copying both helpers into the new dialog would leave two versions that drift apart, for example in header-line filtering or in how two-digit years are handled. So I move them out of the form. The feedback class goes into its own shell header, importfeedback.h, next to the import dialogs. The date parser goes into the import layer's kassenbucheinstellungen.h as datumAusEinstellung, where the non-widget unattended path and the settings loader can use it without depending on shell code. An alternative is to leave the helpers in the import form and expose them from there, but that would make the cash-book code depend on an unrelated dialog.

The hardcoded headline is the one part that cannot be shared as it stands. The cash-book dialog must not announce "Datenimport Vorgänge...". So start() takes the headline as an argument, and BitBtn1Click passes that same text explicitly. The Vorgänge import therefore looks unchanged. The list heading "Daten-Import:" and the ruler string move along with the class, because its header-skipping logic compares against them. I need to check that the shared version still counts kopf_ up to 2 and then stops filtering. A genuine later line that happens to equal the ruler must still appear in the list.

The date parser's edge cases carry over unchanged. A two-digit year such as 24 becomes 2024, while 50 and above stay in the 1900s. ISO input is accepted. Surrounding whitespace is trimmed. Anything unparseable yields an invalid date, and gespeichertesBisDatum turns that into today. The unattended cash-book run adds its own guards. Without a stored table, or with cash account 0, it reports an error and books nothing, because the entries would otherwise land on account 0. showCashBookImport stops showing the "noch nicht verfügbar" box and opens the dialog instead, so the QMessageBox helper there can go.

Beyond moving the code, I need to remove the local constants and classes here and add the two new includes. I also need to look at whether widgetfeedback.h is still needed in this file once the wrapper lives elsewhere. The new dialog has to call start with its own cash-book headline. Any other caller of ImportFeedback::start must be updated to the new signature.

Tests should pin down the parser: "01.02.24", "1.2.2024" and "2024-02-01" all give 1 February 2024, "01.02.49" gives 2049, "01.02.50" gives 1950, and garbage gives an invalid date. For the feedback class, the two header lines should be dropped only as the first two messages, and a repeated ruler later should be kept. In unattended mode, ask should return the given default and message should end up as a list line. For the unattended cash-book entry, an empty table or account 0 should return false with an error message and run nothing.